The reader link does its USB write and read in one blocking step, reads the device address and echo setting through callbacks into the window, and writes its log lines through another callback. Replies are kept only as hex text. If a second command starts while the first is still waiting, the first can end up taking the second's reply. Nothing records each exchange for a trace. I want commands and replies as bytes, notices raised as signals rather than pushed into the window, one record per exchange (outcome and latency), and a reply that only ever belongs to its own command.

Today ReaderLink takes a Hooks struct. It asks address() for the setadd text and echo() for RadioButton4, and it logs through a LogSink. SendHex writes the frame with transport_->write. It then blocks in transport_->read(replyWaitMs) and truncates what came back to LEN + 5, capped by what was read and by kReplySize. Finally it stores the result as hex in replyHex_. exchangeWith sends, copies replyHex_ right after the send, and then runs Delay for the rest of waitMs. Delay returns early once replyHex_ is non-empty. So the link depends on the window through the hooks. Its notion of "the reply" is a single shared string that any send overwrites.

That shared string is the root of the problem. The waits spin the event loop, so a handler can start another command while an earlier one is still waiting. Whatever lands in replyHex_ last is what the outer caller sees, and nothing says which command it belonged to. I want every transfer to own its answer. My plan is a small Pending on the stack, with an id, an optional UsbReply and a superseded flag. pending_ points at the innermost one. Starting a transfer marks the current one superseded and saves it as outer, then restores it afterwards. The transport gets a start(frame, waitMs, callback). The callback fires only while pending_ still carries its id, so a late reply for a superseded command is dropped instead of being lent out. The callback captures a QPointer to the link, and after waitUntil I return early if the link was destroyed during the wait.

I could keep exchangeWith and only snapshot the reply more carefully. That would still leave the blocking read and the hex-only API, though. Moving to an asynchronous transport, which HidTransport is becoming with its worker thread and queued deliver, lets the link just wait on its own Pending. Bytes in and bytes out (exchange, exchangeUhf, exchangeRaw, sendRaw) remove the hex round trips. SendHex stays for the raw terminal, and ReplyHex becomes a view of lastReply_. Settings live in a ReaderSettings copy instead of calling back into widgets. Notices and a per-exchange ExchangeRecord go out as signals, so the link needs to be a QObject and the record type needs registering with the meta-type system.

Edge cases. A frame longer than frames::kMaxFrameBytes is still refused. It now clears lastReply_ and emits a TooLong record. A write shortfall is classed as Gone if the transport says the device went away, otherwise NoReader. A written frame with an empty cut reply becomes Gone or NoAnswer, and a non-empty one is Answered. A superseded command must not clear lastReply_, because that belongs to the newer command. The exchange variants still wait out the remaining waitMs through Delay, while sendRaw and SendHex do not. Transport notices are emitted when they arrive, not at the end of the wait. arrived() also has to call waits::notify so that outer reply-aware waits can end.

The callers need moving: everything that used Send, SendUHF, exchangeUHF, exchangeHex or clearReply with QString bodies, and the code that built Hooks. The UHF work-modes group already switches to the new link and protocol headers. The truncation probably moves into frames::cutReply, and that should be checked to be equivalent to the old LEN + 5 cap.

Tests should use a fake transport that answers through the callback. They should pin down that a nested command's reply never comes back from the outer exchange, and that the outer one is recorded as Superseded. They should also check that a late reply for a dropped id is ignored, that TooLong, NoReader, Gone, NoAnswer and Answered are each produced by the right condition, that exchange waits the full time without a reply but returns early with one, and that destroying the link mid-wait does not crash.